The C++ sources are wrapped for a narrow column limit, so calls, declarations and initializer lists break over several lines that would fit on one. We want formatting rewrapped to a wider line length across the project, consistently, with no change in behaviour, so the code is easier to read and diffs stay quiet.

In main, the WorkArea built from the screen's available geometry is laid out for the old, narrower limit. The brace initializer opens on the declaration line and its four static_cast<long> arguments spread over continuation lines, with two of them sharing a line. Under the wider limit the formatter aligns each argument under the opening brace, one per line. The values are untouched: left and top scaled by devicePixelRatio, right and bottom as left plus width and top plus height, scaled the same way. The result still goes to centredWindowOrigin with the monitor DPI.

I'm letting the formatter do this everywhere instead of hand-editing lines. The column setting probably lives in the shared style configuration, which still needs a look. The same pass reflows the tests, the plugin registration code, the service registry and the UTF-8 conversion helper. Because nothing changes except whitespace, the existing tests should pass unchanged. A build plus a formatter check in dry-run mode is the useful confirmation.